The export tests carry their own helper for making a tiny, completely full file system in a private mount namespace, so that a writer can be shown to fail on a full disk with a clear message and no leftover temporary file. Other tests that want to check how writing behaves on a small or full disk cannot reuse it without copying it. I want that helper available from the shared test support code, with the export tests keeping exactly their current behaviour, including skipping with a reason where mounting is not allowed.

Today the test file defines TFullDisk locally. Its constructor makes a folder under /tmp with mkdtemp. It calls unshare(CLONE_NEWNS), remounts "/" recursively as private, and mounts a tmpfs of size=256k on the folder. It then writes 4096-byte blocks into a "filler" file until a write no longer returns a positive count. A failure to make the folder or to mount is recorded in why_ with strerror, and Ready() stays false. The destructor detaches the mount with MNT_DETACH and removes the folder. ExportOnAFullDisk uses it to skip when not Ready() and to build a path inside Folder().

Nothing here is specific to export, so I move it into the support code next to AtomicTemporaries and include that header. Copying it into each test that needs a constrained disk would only duplicate the mount and cleanup logic. Other cases probably also want a small disk with some room left, not always a full one. So the shared version takes a mode at construction, and this test asks for the full one. Ready(), Why() and Folder() keep their meaning so the test body barely changes. A few edge cases have to survive the move. unshare affects only the calling thread's mount view. The mount needs privilege, so the skip path with a readable reason must stay. Cleanup must still run when setup fails partway: detach only if mounted, remove the folder only if it was made.

Once the class leaves this file, system headers it used for mount, unshare and open may no longer be needed here. That still needs a look. The test should keep pinning down two things: the raised message explains the failure, and no temporary is left in the folder for every writer case. When mounting is impossible, the test should skip with the helper's reason rather than fail.